Each screen and the scripted player decide separately whether the band can pay for a studio day, rehearsal, outing or audition. Each one calls the finances check directly with its own cost value. These copies can drift apart. The affordability rule for each purchasable thing should live in one place, so that every caller agrees.

Right now the studio button constructor sets affordable_ by asking SIM_GetFinances()->CanAfford(studio->GetDailyCost()). The same pattern shows up in the auditions dialog, the rehearsal venue and relax option screens, and ScriptedPlayer's RecordAlbum, Rehearse and Relax. Each caller picks the cost to pass. The rehearsal venue and relax option screens pass their own copied cost or cost_ members rather than asking the venue, so a GUI copy could differ from what the sim object charges. I'm giving each sim class its own affordability query. SIM_RecordingStudio checks dailyCost, SIM_RehearsalVenue checks cost, SIM_RelaxVenue checks GetCost() (the per-member price times members), and SIM_Auditionee gets a static version that CanAudition also reuses.

In this file the studio button then asks studio->Affordable(). The call stays inside the null-studio guard, so a missing studio still leaves affordable_ at whatever it was before. The SIM_Finances include goes away here and in the auditions file, probably because nothing else in them uses it. A test should check that the button's flag matches CanAfford for the studio's daily cost, both just above and just below the band's cash.